The window's computer opponent never replies, because no computer player is linked in. We want a real player that tries the opening book, then a mate search, then the main search. The UI needs to know which source chose the move and how much work it took. The book file's location should be settable, with "joseki.lis" in the working directory as the default.

Today the Computer interface has only youi and erabu, and ComKekka reports the move, the score, the strategy name, the stage and whether the main search ran. The factory returns nullptr, so the window plays no replies. To wire in a real player, the result has to say more. The display should show whether the move is an exact book hit or comes from the mate search. It should also show how many candidates were examined and how many plies were entered across both searches. So I add tume and book flags plus kensa and nodes counters, all zero or false by default. A book move then reports no search work, and the mate counters can be added to the main-search counters when both run.

The book path belongs on the interface as a virtual with an empty default body. That way other Computer implementations need no change. A plain constructor argument would not do, because makeComputer builds the player without one. Tests should check that a book move sets book but neither searched nor tume, and that a mate move sets tume. They should also check that the counters add up when the main search follows a failed mate search.